The game always stores its settings files in the user's data folder. That makes it hard to keep separate setups side by side or to run the game without touching the player's own settings. Users want a `--config-dir DIR` command-line option that puts the settings in a chosen folder. A bad argument should be reported on stderr, and the game should then exit instead of starting.

Right now `main()` takes no arguments. It creates the clock and window and runs the loop, so the settings folder is always whatever the platform layer works out for the user's data folder. The test harness has the same problem: every harness shares the player's real settings. I'm adding a platform-level override, `SetConfigDirOverride`, plus a parser, `ConfigDirArgument`. The parser takes the argument span and returns an optional directory, and it fills an error string when the argument is bad, for example `--config-dir` with no value after it. Keeping the parsing out of `main` means it can be unit-tested without launching anything.

On an error, `main` prints "velkaro: …" to stderr and returns 2. This happens before the window exists, so no error box is needed. The override is applied before any settings load. The harness uses the same hook: it takes a given `ConfigDir` or creates a fresh temporary folder with mkdtemp, adds a trailing slash, and clears the override and removes its own folder in the destructor.

Tests should pin down:
- parsing of a present flag, an absent flag, and a flag missing its value;
- that files written by one harness never show up in another.